In GameWindow::Present, the check for whether the text-entry caret moved to a different screen or element is a long hand-written comparison of two optional ElementRef values. It is hard to read and easy to get wrong. The check should read simply and behave exactly as it does now.

Present compares the focused text entry from screens.FocusedTextEntry() with the cached caret_entry_. It does this by hand. It first checks whether exactly one of the two optionals has a value. If both do, it compares screen and element field by field. That is the same as optional equality, spelled out because ElementRef has no operator==. The short-circuit is also what stops it from dereferencing an empty caret_entry_. I'm giving ElementRef a defaulted friend operator==. Then caret_moved becomes a plain std::optional inequality. It still handles empty against non-empty, both empty, and compares the members when both are set. A free helper function would also work, but it would leave the optional handling to be written by hand.

The element member is a std::string_view, so the defaulted comparison checks the characters, not the pointers. The old code did the same thing, because it compared the string_view values. So behaviour does not change. Any other hand-written comparisons of ElementRef elsewhere probably deserve a look. A test should cover each transition from focused to unfocused and back. It should also cover a switch to another element on the same screen, and keeping the same entry, which must not force a full kDisplay redraw.